Scanning a record against a large template library is slow because the fast kernel goes through the templates one at a time on a single core. I want the fast scan to use several threads, with a thread count setting where 0 means all cores and 1 keeps today's behaviour. The detections must not change at all: candidates and events have to come out exactly as a single-threaded run gives them. That includes the early stop on a match above 0.99, and the reported timing totals must stay meaningful. The reference kernel should stay sequential.

Today ScanRecord walks the templates in order. A template with no traces is loaded into a local `scratch` segment, unless `pars.iTE > pars.iTS`, and bandpass-filtered when `fLow < fHigh`. Each template is then scanned with `ScanTemplateReference` or `ScanTemplateFast`. The result is folded into the context straight away: the stack is written to diagnostics when `pars.outLevel > 5`, `UpdateCandidates` runs for each accepted peak, and event rows are appended. The loop breaks once `best > 0.99f`. The fast kernel writes into the single `ctx.workspace` and adds directly into `ctx.timings`, so nothing here can run concurrently as it stands.

The expensive part is the scan itself, and it depends only on the template, the record, the parameters and the threshold. The folding step is cheap but order-dependent. The candidate table and the `nEvents` count are mutated in sequence, and the break depends on earlier templates. Letting workers call `UpdateCandidates` themselves would need locking and would still reorder candidates. So I split the loop body into a `replay(t, scan)` closure that applies one template's results and returns false to end the loop. A pool then scans templates concurrently and hands each `TemplateScan` back in template order on the calling thread. There, `ScanInOrder` calls replay and stops delivering once it returns false. Workers may already have scanned templates past the stopping point. That work is wasted, but it is harmless because its results are never applied.

Each worker needs its own workspace, sized like `ctx.workspace` from `nTraces`, `nLags` and `winLen`, and its own timing accumulator. The callback sums `correlation`, `stack`, `peakSearch` and `templateRecords` into `ctx.timings` so the totals keep their meaning. The worker side probably has to repeat the on-demand load and filter of empty templates with a per-worker scratch segment, and skip them under the same `iTE > iTS` condition. I still need to check that `ScanTemplateFast` reads nothing else from `ctx` that gets mutated during replay.

Outside this function, RunContext gains a `threads` field (default 1, 0 meaning `hardware_concurrency`) and a shared pool pointer. `AllocateWorkArrays` builds the pool only for the fast kernel with more than one thread, and `ReleaseWorkArrays` drops it. When the pool is absent, because there is one thread or the reference kernel is used, the existing sequential loop runs unchanged, with the local scratch and direct `ctx.timings` accumulation. The header only forward-declares ScanPool, so this file has to include its header.

A test should run the same record and library with one thread and with several, then compare the candidate table, event rows, `nEvents` and the duplicate-removal result exactly. It should include a library where a template beyond the first exceeds 0.99, so the stop lands on the same template. It should also include a zero-trace template loaded from its source. Timing totals should be non-zero and accumulate across templates, and the reference kernel should give identical output whatever the thread setting.